The find treats invisible format characters as real characters. A soft hyphen or zero-width space in a text, or in the query, breaks a match that looks right on screen. "fly­ing" with a soft hyphen is not found by "flying", and "ЛЕ­ТАЛ" typed with one does not find its row. The find should ignore these characters on both sides, as the page does, so that visible text matches visible text.

This file builds a one-byte encoding of folded text. byteOfUnit maps every UTF-16 unit to the byte of its folded character. Units outside the table get notOneByte and are escaped. Whitespace collapses through pendingBlank. A format character such as U+00AD or U+200B is simply another character today, so it ends up in the encoded key and splits words that look whole. I reserve a new byte, invisible (0xFE), just below notOneByte, for every unit whose category is Other_Format. The encoder then skips such units entirely. It emits nothing for them, and it checks this before pendingBlank is written, so "a \u00AD b" still yields a single blank. Letting foldedCharacter return nothing was the other option, but it returns a char32_t and is shared. The unit table is the cheaper place, since it is already consulted per unit. Surrogates stay notOneByte, so format characters beyond 16 bits are probably not dropped on this path and still need a look.

fold() and foldedText() must drop the same characters, or positions and keys disagree. The header comment should say so too. Tests should pin two things: a soft hyphen in the query still finds the row, and a soft hyphen in the text with mixed U+00AD and U+200B in the query give one span covering the whole visible word.